After a drill answer is corrected, the player only learns whether they were right. They don't see the rest of the answer. That means the other anagrams of the draw, which of those words take extensions, the extensions of the words the prompt names, or, in front/back extension drills, the full list set against what they typed. I want a complete-answer text shown after correction. It should stay empty when there is nothing beyond what was already expected, or when no word list is loaded. Without it, players miss what the drill is meant to teach.

The test suite already builds a small word index through `fixture()` and exercises queries, the window and the command line. Nothing yet turns a corrected drill into the "here is everything" text. I want that as a plain function of the index, the prompt as displayed, the expected words, whether it is an extension drill, and what the player typed. Putting it in its own header (`recherche/apres.h`) with a free function `reponseEntiere` keeps it out of the window code. The tests can then pin the exact text without driving any UI, which is why I test it here rather than only through `fenetre()`.

The prompt string carries several forms, and each needs handling. A draw can carry a count suffix like "AIRST (+1)", which must drop to the bare letters in the header "AIRST : …". A draw can name other words after " - ", as in "ART - RAT TAR", and then extensions of the named word get their own line, "Rallonges de RAT : derrière S". Anagrams that take an extension are starred, as in "KAPIO : KAPIO* OKAPI*". If the anagrams add nothing beyond the expected word, the result is the empty string, as for "EEHRTAC". In extension drills, "?" marks the side. "AIR?" lists back letters with stars, and "?CHATS" lists front letters. An empty result reads "aucune rallonge". The player's input is echoed as "(vous : …)" after trimming and upper-casing, so " s" becomes S and "a" becomes A.

The tests should cover each of these shapes through a data-driven table, comparing the full string including the newline between lines. Each row also checks that an empty `Index()` yields an empty string, so the caller can skip the display when no list is loaded. Wiring the text into the window after correction probably needs a look in the window code. The exact rule for when a named word gets its "Rallonges de" line has to match what the fixture words produce.